When a bzip2 stream is damaged right after a good block, the output differs by thread count. Examples are a cut or corrupt stream CRC, or a broken magic on the next block. The single-thread decoder writes the good block and then fails. The parallel path fails first and drops that block. Each thread count should deliver the same bytes before the same error: every block whose own CRC checked. The streaming corruption tests should then expect one written count for all thread counts.

The parallel walk in `assemble` looks up the next marker with `find_marker` as soon as a candidate block decodes. If no marker follows, it returns the `InvalidMagic` answer from `serial_answer` before writing the block to the sink. The serial reader does it the other way round. It writes the block once its CRC matches and only then reads the record after it, so it finds the damage afterwards. That is why the corruption table in this test file has a `written_serial` override. The "cut in the stream CRC" row expects `d2` bytes from the parallel path and the full `clean.data.size()` from the serial one, and the loop chooses between them with `workers_within(limit, threads) == 1`.

The fix is to make the walk match the serial reader, not to make the serial reader hold a block back. A block whose bytes matched its header's CRC is good no matter what follows it. So in `assemble` I look up the next marker and only call `discard_before` when a marker is found. I write the block, add it to `decoded`, report progress and fold the stream CRC. Only then do I fail on a missing marker, using the same `serial_answer` call. The error text and position do not change, so only the bytes delivered before the fault move.

In this test, `written_serial` and the serial branch go away, and the stream-CRC row expects the full size at every thread count. Other tests should cover more cases: a flipped magic in a later block, a damaged end-of-stream magic, a damaged stream CRC, and a cut magic. They should also cover short files that still go to the pool. These tests pin down identical output and an identical error across thread counts.